On POSIX, there is no record of which SID strings reach the platform's SID conversion calls. When a trustee's SID is rejected, the file is skipped with no word. It looks like a restored file. I want each conversion input to be traceable, and each rejected trustee reported together with the affected file.

The POSIX ConvertStringSidToSidA first checks its arguments, then hands the text to ToSid. The W variant narrows its text and does the same. Nothing records what text came in. I am adding a TraceCall at each entry, placed after argument validation, so only input that reaches the parser gets traced. In the W variant I trace the narrowed string because that is exactly what ToSid parses. The security descriptor W conversion needs the same treatment, so I will keep its narrowed string in a local instead of building it inline. I still need to check what the shared trace header does when tracing is turned off.

In the caller, ResolveTrustee returns false on an empty or unparsable well-known SID and prints nothing. RestoreFileSecurity then returns and leaves the file untouched. I will pass the target into ResolveTrustee so it can print the trustee and the file to stderr. A test should feed in an invalid SID trustee and check for that message and for an unchanged file.